When ripping a CD track to WAV on a nearly full disk, a tag that does not fit currently fails the whole output, and the audio is lost with it. The audio should be kept whole, and the track's row should be marked as failed to tag, not failed to write.

Today ripTrack hands the RIFF INFO fields to the writer through setWavInfo once the copy is done, before pending.keep(). When that succeeds, taggedWithAudio is true and the later loop skips both tag versions. So tagged stays true, and a tag write that failed at close is only seen as a failed output. The writer's contract is changing: fields that find no room are left out, the audio is kept, and wavInfoWritten() reports whether they were written. The rip side has to read that result instead of assuming success. I set tagged's starting value from the writer when the tag went in with the audio. The loop still skips every version in that case, so no second pass over the file is attempted. The path that tags after close is unchanged. The conversion job makes the same change with its own no-room message. Here I rely on tagged reaching the existing failure reporting, and I should check what message that row shows.

A test should fill the disk so the audio fits but the INFO chunk does not. It should check that the WAV's audio is intact and the row is reported as a tag failure. It should also check that an MP3 rip still writes ID3v1 and then ID3v2.